Every editor context pays up front for things it may never use. Constructing an IGraphics allocates its full off-screen RGBA surface at once, even for an editor whose window is never opened. Also, each context decodes its own private copy of every built-in image, so two editors of the same plug-in hold identical pixels twice. I want an editor that is never shown to cost only its controls. I also want each embedded image decoded once per process and shared by every context that loads it, for as long as any of them still uses it.

Today IGraphics owns a Surface by value, built from width and height in the constructor initializer. Width() and Height() read their size back from that surface. So every context allocates width times height RGBA pixels the moment it exists. Images are cached per context in a map of unique_ptr<DecodedImage>. LoadIBitmap finds the embedded image by id or path, decodes it with DecodePng into a fresh DecodedImage and stores it. A second context repeats the whole decode and holds its own copy. The failure case is cached as a null entry, so it is reported only once.

For the surface, I store width_ and height_ as plain ints and make surface_ a unique_ptr that stays null until it is first needed. Width() and Height() then no longer depend on the surface. EnsureSurface() allocates it on first call and returns a reference. DrawControls, DrawBitmap and DrawIText all go through it, so a draw pass creates the surface on demand. A window layer can also call it when the window first opens. In DrawControls I take the reference once and reuse it for the clip, the fill and the final clip reset.

GetSurface() and WritePng() are const, so they cannot set surface_. GetSurface returns a static empty 0 by 0 Surface when nothing has been allocated yet. That is honest: nothing has been drawn. WritePng is different, because callers expect an image of the editor's size. When no surface exists, I write a temporary transparent Surface of width_ by height_. That matches what an untouched surface would have looked like. HasSurface() lets tests and window code see the state without forcing an allocation.

For images, a per-context map cannot share anything, so the cache has to sit at process level. I plan a SharedImages unit with DecodeShared(found, &why). It returns a shared_ptr<const DecodedImage>, or null with a reason. I expect it to hold weak_ptrs keyed per embedded image. The pixels then live exactly as long as some context holds them, and the last context to go frees them. A strong global cache would keep every image alive forever, which is the opposite of the memory saving I want. The pointer is to const because several editors share the pixels and none may change them. The per-context map becomes shared_ptr<const DecodedImage>. It still caches failures as null, so the report-once behaviour stays. Thread safety inside DecodeShared needs a mutex, since editors may be built on different threads; I need to check where contexts get created.

The header comments have to change too. The class comment should say the surface is allocated lazily. The LoadIBitmap comment must no longer promise a private copy per context, because the existing test asserts exactly that and has to be rewritten.

The tests should pin down several things. Two contexts loading the same id get the same image pointer, and DecodeShared returns that same pointer. A weak_ptr to the image stays alive after one context is destroyed while another still holds it, and expires once the last one goes. A new context reports HasSurface() false and a zero-width GetSurface(). EnsureSurface() then gives the right dimensions and returns the same object on a second call.